The sources follow no single layout. Class and struct braces sit on the same line while function bodies open on the next. Some calls wrap early while others run long. Short loop bodies take two lines, and include order is arbitrary. This clutters reviews with formatting noise. I want one consistent style applied to the whole project, including tests, with no change in behaviour.

Right now positions_post_processor, additional_data and post_processing_result open their braces on the declaration line, while member functions such as serialize put theirs on the next line. The filter_positions declaration wraps every parameter. Other files mix the same styles: median_window, civil_date and the test fixtures keep braces on the same line, single-statement loops and ifs span two lines, and includes are ordered by hand. I will describe the style once in a formatter configuration and run it over every header, source file and test. That is better than hand-editing each file, which would drift again. The rules are: braces on their own line for classes and structs, a wider line limit, short bodies joined onto one line, and sorted includes.

This must be purely cosmetic. The formatter rewrites `_ar & x` in serialize as `_ar& x`. That looks like a declaration, but it is still the same operator& call on the archive, so the meaning is unchanged. Sorting includes moves position.hpp after pipeline/trackable_index.hpp, and moves sys/wait.h and unistd.h ahead of the standard headers. Every header therefore needs to be self-contained, which I still need to check. The test is that the project builds and the existing unit and main tests pass without any edits to their expectations.